The command-line tool only computes each algorithm's plain, full-length digest. Users want the variants the algorithms themselves offer. Some want shorter or longer output: truncated BLAKE2b/BLAKE2s, and any length from BLAKE3, SHAKE and KangarooTwelve. Some want keyed BLAKE3 and keyed BLAKE2, with the key read from a file. Some want BLAKE3's key-derivation mode with a context string, and some want HMAC over any hash. Without these, people who rely on such digests need a second tool. The options should be documented in the help, should reject invalid values clearly, and should refuse combinations that make no sense.

Today ParseArguments knows a fixed set of value-taking options: -a, -s, --match, --expect and --threads. Every other argument is either a flag or a file, so nothing lets a user shape the algorithm itself. Request has no place to carry an output length, a key, a derivation context or an HMAC key. runRequest passes the entries that findEntries names straight on. I need four new options: --length BITS, --key-file FILE, --derive-key CONTEXT and --hmac KEYFILE. Each gets an optional field on Request. Each is listed in takesValue so the existing "needs a value" message covers it when it comes last.

Parsing should stay shallow. --length reuses positiveNumber, the same helper --threads uses. Its error says "from 8 up", but positiveNumber probably accepts anything from 1, so the real bounds have to be enforced later. That later check is where they depend on the algorithm: up to the full digest for blake2b/blake2s, and any multiple of 8 for blake3, shake128, shake256 and k12. The other three options only store their string. Reading the key file, checking its length (32 bytes for blake3, 1 to 64 or 32 for blake2b/blake2s) and matching options to algorithms all belong in a separate step. I'll put that step in an EntryOptions unit, called from runRequest after findEntries. It turns the named entries into optioned ones and sets a refusal code when it fails. Putting all of that inside the parser would mix file I/O and per-algorithm rules into argument handling.

One conflict is structural and belongs in conflictIn: --hmac does not go with --key-file or --derive-key. HMAC has its own keying, so combining it with the native keyed modes is ambiguous. Whether --key-file and --derive-key may combine is BLAKE3-specific, so I leave that to the later step.

Optioned entries have tags such as "BLAKE2b-256". BSD lines we write must still read back under -c. So TagOf moves into hashing, and ListItemReader accepts a forced entry's own tag before it falls back to AlgorithmOfTag. Tests should cover: each option as the last argument, --length 0 and non-numbers, --hmac with --key-file, and a round trip of a BLAKE2b-256 line through -c.